The ImageSurface tests say the same thing in too many places. Fills and frames have one table-driven test and lines have a second one built the same way. Several checks are split into separate assertions on single pixels or single fields, so a failure only reports part of what went wrong. A few lines also break the formatting used elsewhere. I want the edge rule (the right and bottom edge are left out) covered by one table that holds all three primitives. I also want each related group of values checked in a single comparison, with consistent formatting. The behaviour under test and the expectations stay the same.

Two tests currently check the same rule. FillAndFrameKeepRightAndBottomExclusive uses a Case holding a Rect and a bool frame flag. LinesLeaveOutTheEndPoint uses its own Case with x1, y1, x2, y2 and draws in kBlue. Both create a 5 by 4 ImageSurface, draw once, and compare mask() against an ASCII picture. The rule behind both is that a shape covers its start and leaves out its far edge. Keeping it in two places hides that, and the same loop is written twice.

My plan is one test, FillsFramesAndLinesLeaveOutTheRightAndBottomEdge. Its Case gets a small local enum (Fill, Frame, Line) and four ints a, b, c, d. Those are the rectangle corners for Fill and Frame and the two end points for Line. Fill and Frame build the Rect with brace initialisation from the four ints, and Line passes them straight to line(). I am keeping three separate ifs on the shape so each case is one line and easy to read. I considered keeping Rect in the Case and adding a second set of points, but that leaves half the fields unused on every row. Four plain ints are the honest shared shape. The line cases switch from kBlue to kRed so that one mask colour serves the whole table. The pictures do not depend on the colour, so every expected string carries over unchanged. A few case names gain a "line" prefix so they read well next to the fill rows, for example "line clipped" beside "fill clipped".

The edge cases must all survive the merge. Fills need the empty, inverted and negative-origin clipped cases. Frames need the one-pixel-wide and beyond-the-surface cases. Lines need all four directions, the diagonal that stops before (3,3), the single point that draws nothing, and both horizontal and steep lines clipped far outside the surface. If any of these were dropped, the merged test would pin less than the two it replaces.

In StretchBlitPicksNearestSourcePixels the shrink case currently checks pixel(0,0) and pixel(1,0) against kRed separately. Comparing mask(small, kRed) with "##\n" says the same thing for the 2 by 1 surface in one assertion, and a failure shows the whole row. In the text test, the separate checks on texts()[0].text and texts()[0].x become one std::pair comparison, which needs the utility include. The right side is built with std::string("12") so both pairs deduce the same types. Comparing a pair holding a std::string with one holding a const char* would not compare cleanly. The other assertions in that test stay as they are.

The rest is formatting. One-line for bodies in mask(), in the blit source fill and in the stretch setup move onto their own line. The trailing comment after the ignored setPixel(3, 1, …) call gets its alignment fixed. These are cosmetic, but they keep the file consistent with how the neighbouring test files are being tidied.

What the tests must pin down does not change. For every primitive the right and bottom edge is exclusive, clipping never writes outside the surface, and degenerate input draws nothing. Out-of-range reads return zero, RGB32 word order holds, blits clip on both sides, nearest-pixel stretching behaves as before, and opaque text fills its cells. Every expected string and value comes over unchanged, so the new file should pass exactly where the old one did.